Several test fixtures each define their own helper that counts the rows of a table, and the trip saver tests also carry a private helper that looks up the ID of a name in one of the name lists. These helpers are copies of one another, and they are only reachable from the fixture that declares them. I would like a single shared way, offered by the common test base, to count a table's rows and to find a name's ID. That way the import, import window and trip saver tests stop repeating the same query, and new tests can use it directly.

Right now the trip saver fixture has two small protected helpers built on scalar. count(table) runs SELECT COUNT(*) on the table. idOf(table, name) runs SELECT ID FROM the table WHERE Bezeichnung matches the bound name. The import store fixture and the import window fixture each define their own copy of count, written out the same way. scalar is already declared in the shared base fixture, the one that holds m_dir and dialogs. So every copy of count leans on a shared helper without being shared itself.

Copying count three times is the real issue. If the query changes, or if I want to add a table name check, I have to make the same edit three times and could miss one. idOf is also something the other fixtures will want as soon as they check a driver or a place. The import tests already spell out a join on T_Fahrer by hand, for example.

I plan to declare two functions in the base fixture, next to scalar. rowCount(table) returns the number of rows. idOfName(table, name) returns the ID of the row in a name list (T_Orte, T_Zweck, T_Kategorie, T_Fahrer) whose Bezeichnung equals name, or 0 when no row matches. The names are new on purpose. A plain count in a Qt widget test sits very close to QComboBox::count, which the import window test calls as driver->count(). rowCount says what it counts. idOfName says that the lookup is by Bezeichnung and not by some other column. I could have kept each local copy and only added idOf to the base, but that would leave the duplication in place. So every local definition goes away and every caller switches over.

For edge cases, the return value when nothing matches matters. The old idOf gave scalar(...).toInt(), and a missing row probably comes back as an invalid QVariant, which toInt turns into 0. The tests rely on that behavior. "Neuer Ort" must exist after a refused save, checked with EXPECT_GT against 0. "Kunde X" must not be the stored destination, checked with EXPECT_NE. So the shared idOfName has to keep returning 0 for a missing name, and I write that into its comment. The name must stay a bound parameter, never pasted into the SQL. The test names include quotes, percent signs and umlauts, such as Kunde "O'Neil" 100% and Max Müller. The table name is still concatenated into the query, which is fine because it only ever comes from the test code.

Besides the three fixtures, I need the definitions of the two functions in the base fixture's source file, next to scalar's body. I still need to check whether any other fixture has its own count or idOf that should move over too. While I'm working on the tests, the benchmark registrations repeat the same Unit, Iterations, Repetitions and ReportAggregatesOnly chain seven times. The only difference is 9 or 5 repetitions. One helper applied to each registration removes that duplication in the same way.

No behavior changes in the program itself, so the existing tests are what I check. Every trip saver test, import store test and import window test should pass unchanged through the new helpers. T_vemo's row count before and after refused saves must stay equal, and it must grow by exactly one after accepted ones. The ID checks on Start, Ziel, Zweck, Kategorie and Fahrer should still resolve to the right rows. That includes the names with quotes and umlauts, and a name that does not exist must still resolve to 0.